The sender thread's timing behaviour is underspecified and probably wrong. Freeze may not be paced, and fast forward and rewind at full speed have no defined rate. A receiver that blocked can cause the sender to burst frames to catch up. The transport should pace these modes predictably, and a late sender should resume cleanly without bursting or losing frames.

Today the design note says play is paced at the tape's frame rate or as fast as the receiver takes it. It says freeze repeats the frame at the position, and fast forward and rewind move the position ten frames per frame period and stop at the ends. It does not say whether freeze is paced, or what "full speed" means for the winding modes. The likely cause of bursting is that the sender keeps a fixed schedule. After a receiver blocks for a long time, every overdue deadline is already past, so the sender fires frames back to back. I want freeze paced like play. Fast forward and rewind should send nothing, and at full speed they should step ten frames per millisecond.

I could clamp each deadline to now, but that loses smoothness for small jitter. Instead, a sender more than a second behind restarts its schedule from now. Lateness should never drop frames, and only the drop hooks should lose them. The pacing code in the sender loop still needs to change to match this note. Tests should pin down several things. After a one-second-plus block, the receiver should get no burst and no missing frames. Freeze should be paced. Winding should send nothing. Winding at full speed should advance by the expected amount and stop at both ends.